MprisService::Refresh runs on every tick. Each time it builds the value of every MPRIS player property, including the metadata map and the text forms of the playback and loop status, even when that property has not changed and the value is simply thrown away. Almost every tick changes nothing, so this is wasted work on a hot path. The wanted result is that Refresh only builds values for properties that actually differ from the last state. The emitted change notifications must stay exactly the same: the same keys, the same values, and nothing emitted when nothing changed.

Right now Refresh compares the new MprisState with the previous one stored in Told_ and passes each property to a small `note` lambda. That lambda takes the value as a `const QVariant&`. C++ evaluates the arguments before the call, so `Text(now.PlaybackStatus)`, `Text(now.LoopStatus)` and `MetadataOf(now)` all run, and every plain field is wrapped in a QVariant, on every tick. `note` then drops the value unless the `differs` flag is set. The comparisons themselves are needed, and that includes `SameMetadata`. What costs the most is building the metadata map, and it is probably the biggest piece of wasted work.

One option is to split the code into ten separate `if` blocks, each doing its own insert. That would work, but it loses the one-line-per-property layout that makes the list easy to scan. I would rather keep `note` and change its third parameter to a generic `auto` callable. `note` then calls it only when `differs` is true, and each call site passes `[&] { return ...; }`. Capturing by reference is fine here, because every lambda runs synchronously inside `note` while `now` is still alive. The result of each callable goes straight into `changed.insert`, so its return type has to convert to QVariant the same way the eager argument did. That is obviously true for the bool fields. For Volume, and for whatever `Text` and `MetadataOf` return, it is probably true, but I want a compile check to confirm it. A short comment should say why the values are deferred, so nobody later "simplifies" it back to eager arguments.

A test should check three things. The emitted map has the same keys and values as before for each kind of change. Nothing is emitted when the state is identical. When the metadata is unchanged, MetadataOf is not consulted, so a tick that changes only Volume emits just that key.